Every test suite for the main window repeats the same setup by hand. Each one points the config and data folders at its temporary home, installs the fake speech voice, deletes the settings file, recreates the forms, and loads lesson lines into the grid through the same six-line routine. These copies are identical, so any change to how a fresh form or a loaded lesson should look has to be made in every file, and they can quietly drift apart. The suites should share one definition of this setup so they stay in step, with no change to what each test does.

In the media test, as in the practice, hidden-panes, options, numbers and reader tests, initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME under m_home. Most of them also assign a lambda making a FakeSpeechVoice to TForm1::voiceFactory. init removes SettingsFile::path() and calls CreateForms(). The load helper puts the lines, joined with "\r\n", into reMain, clears StringGrid1, runs NacistDoStringgridu on "/lessons/a.kvl", drops the spare last row, and sets FCurrentIndex to 0 and FCurrentLesson to that same path. Each file holds its own copy, and the copies match, including the fixed lesson path.

I'll move these into a shared test-support header with small helpers in an apptest namespace: useHomeFolders(m_home), useFakeVoice(), createFreshForms() and loadLines(f, lines). I'll keep each test's own load() as a one-line forwarder so the test bodies stay unchanged. A single fixture base class could also work, but the options and numbers tests still need custom steps such as their own voice factory with listed voices or an injected voice, so loose functions fit better. The media test resets voiceFactory partway through a test after FormActivate, and useFakeVoice() covers that too. The media player factory stays local because only this suite uses it. Hidden panes passes its one term line to loadLines directly.

Once the settings removal and the fake voice move into the helpers, several files no longer need the SettingsFile or FakeSpeechVoice includes, and I'll drop them where they are unused. The behaviour must stay exactly the same, so the existing assertions are the check, for example hidden panes still reading "house" in reOrig after bNextClick. The helper also has to be added to the test build so every suite can include it.